With the exact rotation model, the +towgs84 string and the position-vector set are applied by PROJ with the small-angle matrix. At larger rotations they can miss the exact transformation by a noticeable amount, and no output reports this. The JSON report, the text report and the HTML report should all state that gap at the common points and warn when it matters.

The report already carries linearisation_max_m. That value is computed over the centred common points, so it fits the centroid forms. +towgs84 and the position-vector set rotate about the origin, so the error at the actual source coordinates can be far larger. I will compute a second maximum in fill_residuals, applying the existing linearisation matrix to the raw, uncentred source rows. I only do this when the model is rotation_model::exact. With the linearised model every form is exact, so the value stays 0. Reusing linearisation_max_m would understate the problem, because the points it uses are centred.

Next, the field goes into quality_report. The JSON head writes it under its own key, next to towgs84. The text and HTML writers print a warning when it exceeds linearisation_warning_m, and the warning points the user to the origin-based or centroid texts. A test should check that the value is 0 for the linearised model, and that with the exact model and large angles it matches (1+m)|(R_lin − R_exact)p| at the worst source point.